The program's entry point builds a bare Qt application object and then goes straight to the splash and login screens. Nothing connects the project's platform-level application services and replaceable seams before any UI runs. Startup should create the project's own application object and put that wiring in place first, so later code finds it ready.

Right now main checks SingleInstance for "Velona", returns 0 if another copy is already running, and then builds a plain QApplication from argc and argv. After that it creates FrmSplash and shows it. So nothing app-specific is set up between the Qt object and the first form. Anything the shell or data layers expect, such as hooks or swappable dependencies, is probably still unset when the splash, login and data module first need it. I plan to build the project's Application type from platform/Application.h in place of QApplication. Then I call WireSeams() from shell/Wiring.h right away, before any form is created.

The wiring has to sit after the application object, since it may need Qt to be up, and before FrmSplash, so no UI code meets an unwired seam. Keeping it in the shell layer as one function stops main from filling up with setup details. Application has to take the same argc and argv that QApplication takes. I still need to confirm it derives from QApplication, so that app.exec() and other code reaching the global Qt instance keep working. A test should check that the seams are wired by the time the splash comes up, and that a second instance still exits early without building anything.